String resource IDs are defined as local constants in many source files. The same ID, such as the "too large" message 32002, appears in more than one place. When they are duplicated like this, they can drift apart. Each message ID should be defined once in a shared place, and every user should refer to that one definition.

In this file, CBlockDriver::Run keeps its own anonymous-namespace constant kTooLargeText = 32002. It passes that constant to FailWithMessage when replacing would push the data past kMaxDataSize, the uint32_t maximum. The sample-store paste code declares the same 32002 again, next to its paste and mix IDs. Other places that declare their own IDs include the document code and the temp-file error path, and CUndoHistory has its kProgressText. Nothing keeps these copies consistent.

I am moving the IDs into a central header, resources/string_ids.h, under a str namespace. Here I include that header, remove the local kTooLargeText, and call FailWithMessage(str::kTooLargeText, ...). kMaxDataSize is a numeric limit, not a string ID, so it stays local. The value must remain 32002 so the lookup still finds the same text. While editing the includes I also put user_abort.h back in alphabetical order. A build is the main check, confirming that no stale local names remain. A test could also check that the oversize path still reports the same message ID.